The per-driver summary in the audio latency report is misleading. The worst first-sound and seek times, and the lead range, start their tracking at zero. A run where every lead is positive therefore reports a minimum of zero. Plays that were never heard, or that produced no clicks, still feed their placeholder values into the worst-case figures. The summary should reflect only real measurements.

Right now the loop over plays[w] keeps worstFirst, worstSeek, least and most, and all four start at 0. Each play then folds in its values without any condition. Because least starts at 0 and is only ever lowered with std::min, a set of all-positive leads still ends with least at 0. The same holds the other way for most when every lead is negative, and that skews the lead computed later as max(-least, most). Worse, when a play has no leads, lo and hi fall back to 0 through the empty() ternary, and those fake zeros get merged too. A play whose heard flag is false still passes its first and seek values into the worst-case maxima, and those values are probably not meaningful in that case.

I'll seed the running values with sentinels: -1e9 for the maxima and 1e9 for least. Each play then only contributes when its data is real. The first/seek values count only when play.heard is true, and lo/hi count only when play.leads is non-empty. One edge case remains: if no play qualifies at all, the sentinels go through to lead and to the met/NOT met checks. The failed counter and those checks still need a look to confirm they handle that case. A test should cover all-positive leads, plays with no clicks, and unheard plays.